Today a COBOL arithmetic expression on decimal items, such as "A + B", is converted into its intermediate decimal type without any check. A result with more integer digits than that type holds is quietly cut. The evaluator should refuse such a result with a size error and not hand back a wrong value.

Today the code for "A + B" ends with the arithmetic opcode, 2, followed by a plain genConvert, opcode 44, to sum.info.resultType. That conversion truncates. For intermediate results in packed, zoned or national decimal, truncation gives a silently wrong answer. COBOL wants a size error here. I could put an overflow check inside genConvert itself, but genConvert is also used for MOVE-like conversions where cutting is the right behaviour. So I want a separate operation, genConvertResult, registered as opcode 78 with a type operand. It fails with a new RTRC_SizeError when the integer digits in use, with leading zeros ignored, exceed what the target holds.

The change touches the opcode table, the cobol opcode list, the stack method, the C-style wrapper, the services entry point and the replay test that reaches every handler. In this test the second-to-last opcode becomes 78, still carrying the result type as its only field. Opcode 2 must still sit just before it. Edge cases include results with leading zeros, which should not count toward the digit limit.